When a quantity gets no answer in a polling cycle (nothing at all, an empty answer, or a refusal), the sample for that cycle still uses the previous cycle's value under the new time stamp. The data file and charts therefore show stale readings as fresh ones. A PPS TI that arrives without its EFC, or an EFC without its PPS TI, is also carried into the next cycle and recorded there.

What is wanted:
- A quantity that was not measured in a cycle is simply not recorded for that cycle, and that cycle writes no data line.
- A lone PPS TI or EFC counts in its own cycle.
- A unit that never gives a holdover prediction still has its samples recorded, with a HUP value that the loaders keep out of the holdover chart. Old files with a HUP above 1 s load the same way.

Right now the valid flags in TMonitorValues start false and change only when a fresh answer of their kind is handled. Nothing resets them between cycles. Step 9 of Timer1Timer takes the status screen and hands m_monitor.Values to HandleStatus. So if the HUP query came back empty, HudValid is still true from the last cycle and the old HUP goes into the new sample. The current test ValuesCarryOverWhenAQueryGaveNothing even pins this down: it expects a data line and a second HUD point with the old 2.5e-7. That is the behaviour I want to reverse. A cycle that lacks a quantity must not pass off an earlier reading as its own.

I will clear the per-sample valid flags right after each sample is handled, in a small EndSample on TMonitorValues. This covers PPS TI, EFC, HUP, life count and the two satellite counts. Clearing at the start of the tick would also work, but step 9 is the only place that marks the boundary of a sample. Tying the flags' lifetime to the sample means the handlers of the same cycle, which run before step 9, still see their values. I considered time-stamping every value and checking age. That adds state for no gain, since a cycle boundary is exactly what we mean. Receiver time stays out of EndSample because it is not one of the sample's recorded quantities.

PPS TI and EFC are handled as a pair that wait for each other, so one that arrives alone currently sits in the handoff into the next cycle. At step 9, once StatusReady is set, I will check whether exactly one of the two is fresh. If so, I take both and call HandlePpsTiEfc with the missing one empty, so the lone one counts now. Taking clears the fresh flag. The test should check that the first cycle's PPS TI is not taken again when the next cycle brings only an EFC.

Some units, probably identified by the polling thread through having neither a HUP query form nor a "Predict" screen line, give no holdover prediction at all. With flags cleared every sample, such a unit would never get a whole sample. So the handoff needs a flag that the link thread sets. I copy it into the monitor values before HandleStatus, and the pipeline then writes a fixed marker in the HUP field. The loaders need a look too. They should keep lines with the marker, or any HUP above 1 s, out of the holdover chart while still giving Sats points. The main chart still takes every line. The link-side parsing and the replay tests change alongside this, which I will keep in step.

In the test file, I replace the carry-over test with a table. Each row blanks one quantity, and one row blanks all of them, in the second cycle after a whole first cycle. For each row the test checks:
- the sample is handled but no data line is written;
- each series count matches what was actually measured;
- the EFC that was measured carries 101;
- the file holds only the first line;
- a third whole cycle writes again with its own values.

A separate test covers a lone PPS TI followed by a lone EFC. A third sets the no-prediction flag and checks the written line uses the marker with no HUD point. It then checks that a later real HUP is used, and that after appending a line with HUP 1.5 s, a reload reads 3 lines and yields HUD points 2.5e-7 twice (the point and the closing null point), 4 Sats points, and 4 PPS TI points on the main chart.